Each tab's end-to-end test declares its own small watcher class. It records the last matching frame the tool dispatches and counts those frames, often under a second condition as well. The alarm, balance and calibration tests each repeat this near-identical boilerplate. The shared fixture can only attach one watcher when a tab starts, so every test has to bundle its conditions into one class. I want these tests to use a single shared way of keeping and counting the frames they care about, with one watcher per kind of frame, so the tests are shorter and read the same way.

Right now the alarm test has its own `AlarmFrames` class derived from `DispatchWatcher`. Its `onFrameDispatched` stores a frame and bumps `reads` when the frame is at least 82 bytes and byte 2 is 0x47. It bumps `acknowledges` when the frame is at least 3 bytes and byte 2 is 0x48. `read()` waits on `frames.reads` and "Read successful!". The set test slices bytes 7 to 78 out of `frames.lastRead` and waits on `frames.acknowledges`. The balance and calibration tests do the same with their own classes and their own byte checks. Meanwhile the shared helper already has `LastFrame`, which keeps the last dispatched frame and counts it, but it takes no filter.

The duplication exists for two reasons. `LastFrame` cannot filter, and `TabEndToEnd::startOnTab` takes exactly one `ReceiveObserver&`. A test that needs two kinds of frames is therefore forced to merge them into one class. I'll fix both in the shared helper. `LastFrame` gets an optional picker, a plain function pointer that takes frame and size and returns bool. When the picker is there and rejects a frame, the frame is ignored; otherwise the frame is stored and `dispatched` goes up. `startOnTab` then takes an initializer list of observer pointers and registers each one with `addReceiveObserver`. A null picker keeps today's behaviour, so existing users of `LastFrame` don't change.

I could have made a generic multi-condition watcher, or kept the subclasses and only shared a base. But one `LastFrame` per frame kind is simpler. Each counter lives with the bytes it belongs to, and the test fields read as "reads" and "acknowledges" instead of as members of an ad-hoc struct. A function pointer is enough because none of the picker lambdas capture anything. That also avoids pulling in `std::function`.

In the alarm test I'll replace `frames` with two members. `reads` uses the 82-byte/0x47 picker, and `acknowledges` uses the 3-byte/0x48 picker. SetUp then calls `startOnTab({&reads, &acknowledges})`. `read()` compares `reads.dispatched`, and the set test slices `reads.bytes` over the same 7 to 78 range. One edge case: `acknowledges` now stores the acknowledge frame's bytes too, which nothing reads. That's harmless. The length guards in the pickers have to stay exactly as they are, because the slice at offset 78 depends on the 82-byte minimum.

Balance and calibration move the same way. Balance becomes a `condition` picker (12 bytes, 0x18, byte 6 0x0E) plus a `liveFrames` picker (0x4D). Calibration moves its coefficient helper onto the fixture, built on an `s32` read at offset 11. That helper probably already exists in the shared code; it needs a check. The helper header also needs `<initializer_list>`. A couple of simulator tests I touch in passing switch their individual `using test::...` declarations to `using namespace test`.

No new test is needed beyond the existing ones still passing. The alarm set test must still see its acknowledge and read back exactly the edited bytes. The balance test must still match the condition fields, and the calibration coefficient must still read back equal to the stored value. If a picker is wrong, those waits time out instead of quietly passing.